A word-wrapped text box whose height cuts through a line draws that line half visible, with its bottom missing. A box should show only the lines it holds whole, on screen and on paper. The PDF's text should read back the same way.

Today ReportRenderer::paintPage passes the whole text of a Text item to painter.drawText with Qt::TextWordWrap. Clipping to item.rect() then slices the last line at the box's bottom edge. Clipping alone can't help, because Qt draws every wrapped line and lets the rectangle cut through them. I'd rather trim the text to the lines that fit before drawing. I'll do that in a shared helper, WholeLines, given the item's font, width and height. The PDF writer can use the same helper, so paper and screen agree and the text layer doesn't carry words nobody can see. Text is now mutable, and only WordWrap items are trimmed. Unwrapped text keeps being cut at the control's edge as designed.

Edge cases are a box shorter than one line and an empty result. The existing isEmpty check runs before trimming, so that still needs a look. The tests should cover a box that holds three and a half lines. They should check that pdftotext reads exactly three lines and that there's no ink on or below the bottom edge. They should also check that the kept lines lie wholly inside the control.